When a judged key ends a pass, the account file gets opened twice in a row. The first opening updates the accuracy record. The second reads the account records again to set up the next pass. On a network share, each opening is an extra round trip at every pass end. The key that ends a pass should open the account file only once, and the next pass should still see the values the file holds after the write.

Today `updateVariant` opens the file for writing and reads exactly one record at `offsetOf(record)`. It applies the change, encodes it and writes it back, and nothing else it read is kept. The pass set-up then calls the course-state reader, which opens the account again to read its records. I want an overload that takes a range `first`..`last` holding `record`. It reads the whole range in the same single `readAt`, decodes it with `decodeRecords`, changes the one entry, writes only that record, and hands the range back through `read`. The old signature just forwards with `first = last = record` and a null pointer, so its behaviour stays the same.

There are some edge cases. A range that does not hold the record, or has `first < 1`, falls back to the single record instead of failing. A read past the end decodes as zero padding, as it does now. The returned value for the changed record is `decode(*encoded)`, not the raw output of the change, so callers see what the file actually holds. `read` is filled only after close succeeds, so a failed write never passes on stale state. Kinderkonto needs a variant that passes its stand range and builds a `Kontostand` from it. The key handler and the set-up also need to pass that along. A test should check that the pass-ending key opens the account once, lists no folder, and still moves on to the next pass.